The feed parser keeps its own hard-coded list of alarm level words, separate from the rest of the app's knowledge of levels. Level recognition should come from the one shared notion of alarm levels, so adding or renaming a level cannot leave the parser behind.

Right now levelOf carries a static array of six pairs: Critical, Major, Minor, Resolved, Okay and Closed. Each pairs the UTF-8 bytes with a shared QString. It loops to find an exact match and returns that word. For anything else it converts the text with Utf8::toQString. The purpose is that repeated level words reuse one string. But the list duplicates what core's AlarmLevel probably already knows, and the two copies can drift apart.

I'll include core/AlarmLevel.h and ask levelOfUtf8 for an optional AlarmLevel. On a match I return levelWord of it. On no match I keep the Utf8::toQString fallback, so unknown words still pass through unchanged. The <array> include goes away.

I still need to check a few things:
- levelOfUtf8 should match exactly and case-sensitively, as the old comparison did, and cover the same six words.
- levelWord should return a shared string, so the shared-string purpose holds.

A test should pin down that each known word round-trips to the same text and that an unknown word comes back as-is.